The trackd segment layout is written out as bare byte offsets in several places: the query registration, the test segment builders, the floor reference implementation, and the fuzzer. Each copy carries its own magic numbers, so a layout change can silently desynchronise them. All of these places should take their offsets from one shared description of the layout.

The query registration here pairs each trackd query with its floor equivalent. For the count queries it passes the header offset to floorCount as a literal: 4 for the tracker's sensor count, 12 and 16 for the controller's button and valuator counts. The same numbers also appear in the segment builders, in floor's record and control reads, and in the fuzzer's expectations. If one copy drifts, a floor count could read the wrong header word while the test still looks internally consistent. I am moving everything onto one shared layout header with named constants, NUM_SENSORS_AT, NUM_BUTTONS_AT and NUM_VALUATORS_AT, rather than adding local constants in each file, because a per-file copy would keep the duplication.

The values must stay byte-for-byte the same: 4, 12 and 16. Only their source changes. The other paired queries already pass indices or no arguments, not offsets, so they stay as they are. A test should confirm that each count query still matches its floor value on the existing fixtures.